A started task runner gets only the standard handles; every other descriptor is closed. So there is no way to give it something like a lock that stays held as long as the runner, or anything the runner starts, is alive. We need to hand one chosen descriptor to the child and keep closing all others. We also need a way to ask which of the user's processes still hold a given file open, so "is this task still running" does not depend on a recorded pid alone.

Today SpawnOptions only controls the terminal and the process group, and SpawnProcess closes every descriptor from 3 upward with closefrom. I'll add an optional caller descriptor, InheritedFd (default -1), that the child gets at a fixed number, InheritedFdNumber. I pick 10, above the 3 to 9 that shell scripts redirect by number. The dup2 must run as the first file action, because a runner started with its standard handles closed may hold that descriptor at 0 to 2, and the later opens of /dev/null would overwrite it. The blanket closefrom(3) can't be used with an inherited descriptor, so I close 3 through 9 one by one and then closefrom 11. Closing a number that isn't open isn't an error for these actions.

For the holder query, ProcessesHoldingFile stats the file once. It then walks ListProcesses, keeps only processes with the caller's uid, skips its own pid, and stats each /proc/<pid>/fd entry, matching on device and inode. That still matches a lock file that was renamed or removed. The test should leak several non-cloexec descriptors, some at 3–9 and some above 10, and check that the child has exactly 0, 1, 2 and 10, with 10 pointing at the lock. The /proc polling loop moves into a shared helper.